Every pushed screen (about, licences, print test, settings) repeats the same opening boilerplate: name itself for the style sheet, fill its background, build a zero-margin, zero-spacing column and put the title bar on top. The copies can drift apart, so this setup should live in one shared place.

Right now AboutScreen's constructor, like LicencesPage, PrintTestScreen and SettingsScreen, calls setObjectName and setAutoFillBackground, then makes a QVBoxLayout on itself with zero margins and zero spacing and adds m_titleBar as the first item. Only the object name differs between them. I'll move this into a free function next to ScreenTitleBar, in its header and source, since every one of these screens already depends on the title bar. The function takes the screen, the object name and the title bar, and returns the column so each screen can keep adding its body under the bar. A base class would also work, but it would change the inheritance of four widgets for what is really a few lines of setup.

The title bar still has to be built before the call, because the function adds it to the layout. The object name has to stay exactly the same, since the style sheet selects on it. SettingsScreen sets its playSound fallback between these steps; moving the naming and background later than that fallback has no effect on the result. The ScreenTitleBar source now needs the QVBoxLayout include, and the header only needs a forward declaration. A test should check that each screen keeps its object name, fills its background, and has the title bar as the first item in a zero-margin column.